The neural-net component and memory classes manage their buffers and weight matrices with raw owning pointers. Each one has a hand-written destructor or Release routine, and every place where a buffer grows does a manual delete-and-reallocate. This is easy to get wrong and leaks or double-frees on any slip. Ownership should be automatic, so that buffers are freed exactly once without bookkeeping code.

The base component memory's buffers (`out`, `outVec`, `outPlain`) are becoming `std::unique_ptr` members, as the LSTM, BLstm2 and linear-transform memories are also becoming elsewhere. Code in this file still uses them as raw pointers. `CopyBlock` and `CopyFrame` assign `mem->out` and `mem->outVec` straight into a raw `ZMat_Neon*&` or `ZVec*&` out-parameter. `Nnet_SoftMax::PropagateFnc_Mat` passes `mem->outPlain` to `CopyTo` and `CopyFrom` and assigns `mem->out` to `out`. Once the members are smart pointers, none of that compiles.

The propagate interface hands back non-owning raw pointers, and the memory object must keep ownership. So I take `.get()` at each of these call sites rather than changing the signatures or moving ownership out. Calls through `->`, such as `RowSoftMax` and `Copy`, need no change. The returned pointer points into a buffer that `ConfigMem` may reallocate when capacity grows. That was already true before, so callers must keep not holding it across a later `ConfigMem`. The other propagate functions in this file probably need the same check. A test should run softmax and the copy components over inputs of growing row counts and compare the outputs.